Multichannel sounds come out of Ogg Vorbis scrambled. Converting a 5.1 WAV to Ogg and back, or to Ogg alone, swaps speakers. Our WAV side uses WAV channel order, but Vorbis stores 3 to 8 channels in its own order, and today the samples are copied straight across in both directions.

Chained Ogg files are also a problem. When one link in the chain has a different channel count or sample rate, the decoder still glues every link into a single WAV, which plays as noise. Such files should be refused with a clear message saying why. Chains whose links all match should keep decoding into one WAV.

Today EncodeVorbis copies each interleaved frame so that channel k of the input goes into Vorbis buffer k. DecodeVorbisToWav appends whatever ov_read returns to the WAV image. Both paths treat Vorbis channel order as equal to WAV order, and the header comment even says they match for common layouts. For mono and stereo that holds, but for surround layouts the two orders differ, so speakers end up in the wrong places. The decoder also takes its channels and rate once, from ov_info(&file, -1), and never looks at the section that ov_read reports. In a chained file each link can carry its own vorbis_info, and right now a change in channels or rate goes through unnoticed.

I want one mapping helper to own the order conversion. On encode, buffer[k] takes the input sample at VorbisChannelSource(c, k). On decode, VorbisToWavOrder reorders each 16-bit chunk in place before it is appended. For chains, after each ov_read I compare ov_info(&file, section) against the first link's channels and rate. On a mismatch I stop, return empty, and set an optional out-flag so the caller can show the new chain message instead of a generic failure. A bool out-parameter that defaults to nullptr keeps the existing callers compiling. I have to reset the flag to false at entry, so a caller reusing the variable never reads a stale true.

The channels and rate now have to be read before the buffer is created, because the header size comes from WavHeaderSize(channels). That size probably grows for multichannel files, which need a different header, and WriteWavHeader probably has to agree with it. The size cap and the data length written into the header must use that same header size instead of the fixed kWavHeaderBytes and 36. If info is missing, channels is 0 and ok is already false, so the zero-channel header size is never written out. The reorder relies on ov_read returning whole frames, which it does for a single link.

Tests should pin down several cases:
- A 6-channel round trip where each channel carries a distinct signal keeps every signal on its own channel.
- Mono and stereo output is byte-identical to before.
- A two-link chain with matching parameters decodes to the concatenation of both links.
- A chain whose second link changes the rate or the channel count returns empty and sets the flag.
- A plainly corrupt input leaves the flag false.

Callers that import Ogg still need a look, so they pass the flag and surface kOggChainChangesText.